Registry writes that fail are silently ignored today. If the registry refuses a value, for example because its hive sits on a full disk, the "Language" save and the column widths written at exit still report success. "Last db" does return an error code, but nothing explains what went wrong. A user who saves a language is then told to restart, even though nothing was stored and the restart changes nothing. Each refused write should be reported in a message box with the call that failed and its error code. The old stored value should stay untouched, and the program should carry on as it already does when the key cannot be opened.

StoreLastDatabase returns -2 when RegSetValueExW fails, but it never fills the RegistryFailure. The caller, WriteLastDatabase, only shows a message for -1, so a failed set stays invisible. StoreLanguage ignores RegSetValueExW's status and always returns 0 once the key is open. StoreColumnWidths does the same for every width and returns true. The only failure any of them reports is opening or creating the key.

I'll add a SetValue member to RegistryFailure::Call. Each store function will call Fail with SetValue and the returned status whenever RegSetValueExW does not return ERROR_SUCCESS. StoreLastDatabase and StoreLanguage will both return -2 in that case, which matches the existing -1/-2 convention instead of adding a new code.

For the column widths I still want to write the remaining columns after one fails, because a partial save is better than none. So I'll track a stored flag, record only the first failure, and return false at the end. The key is closed before returning on every path. The header comments need updating to describe -2 and the first-failure rule.

Outside this file, ShowRegistryFailure needs an "RegSetValueEx:" caption for SetValue. WriteLastDatabase should report any non-zero result, not just -1. The language save and the exit path probably already show failures for a false or negative result, but that still needs a look.

Testing is awkward because Wine's registry cannot be made to refuse a write. The test can patch the imported RegSetValueExW to return ERROR_DISK_FULL, and RegCreateKeyExW to return ERROR_ACCESS_DENIED, for Start, Save Language and close. It should check that a message box appears, that the previous values are byte-for-byte unchanged, and that the search still runs, no restart message appears, and the exit goes on.